Every call that builds a LineSplitter passes a bare `true` to ask for the compact split. At the call site, in readGeometry and readModelText, the reader cannot tell what that boolean means without opening the constructor. The comment on the line bound also gives the formula without saying why the fixed allowance is there. I want the choice of split to read plainly where the splitter is made, and the line bound explained: why small files and early pieces need the extra room, and what that extra room costs. Splitting behaviour must not change.

Today LineSplitter takes `bool compact = false` as its third parameter, followed by a `size` that bounds the table's growth through allowedLines. The three call sites all pass `true`: the streaming splitter in readGeometry, the re-split after the buffer grew, and readModelText. A bare `true` between the lines table and a size says nothing, and its neighbours make it easy to mistake for something else. I'll replace the bool with a small scoped enum with two values, EveryLine and Compact. The constructor keeps storing a bool, m_compact, set from whether the split is Compact, so nothing inside the class changes.

I'm choosing an enum over the other obvious fix, a named factory or a separate compact constructor. The enum keeps the constructor single and keeps the default, which stays the every-line split. It also makes the call sites self-describing, and it costs no change to the member logic. A scoped enum also stops a stray `true` or an integer from converting silently. Any caller still passing a bool, here or elsewhere, will then fail to compile. That is what I want, but other callers of LineSplitter may exist outside the lines I'm editing, so the project needs a search for them. Callers that rely on the defaults keep working unchanged.

allowedLines stays `bytes / 8 + 65536`, and I'll widen its comment to explain itself. The bound allows one line per 8 bytes, plus 65536 lines whatever the size. The fixed part is there because a small project or plan file, or the first pieces of a geometry file fed as they're read, can hold lines shorter than 8 bytes on average. With views of 16 bytes each, the extra lines cost at most 1 MB (65536 × 16 bytes). That reasoning belongs next to the number.

This is a behaviour-preserving change, so existing tests should still pass. A test should pin down the difference between the two modes. With EveryLine, blank lines are kept as they stand. With Compact, a blank line (only blanks, tabs and CRs) becomes an empty view only once a line with text follows it. A second test should check that finish still reports failure when the allowedLines bound is passed, so that the tooManyLines paths keep firing.